The print-type panel hard-codes one edition's behaviour, so it cannot serve the other driver editions we build from the same source. It always offers every print type and always builds the delayed-print window. It accepts product types only up to 5 and reads a fixed pass-code PPD key. Remembered values always go into the job's print settings, and document and user names are written to the ticket even for OPS-PDF drivers. Each of these should follow the edition's settings, so one panel behaves correctly in every edition. Ticket values must not shift when an item is not offered.

The panel is the one place where several edition differences meet, and today it fixes all of them. InitializeMenu adds every key from the print-type list and only sets `enabled` from the PPD's allowed set. setPDEType clamps anything outside 0..5 to 0, even though the edition header already knows its product count as `kPTProductCount`. CreatePanel always asks CheckIfPPDKeywordSupported with `kReducedPrintTypeProduct`. CreateControls always builds a DelayedPrintWindowARK. InitializeUserPane looks up "ZQMinDigitPasscode" by name. RecallBlocks and RememberBlocks talk to GetCurrentPMPrintSettings directly. SetValueToTicket writes the document-name type, document name and user name every time. I want each of these to read the edition's constants instead.

The print-type list needs care. An item's ticket value is its 1-based position, and SetControlValueToUI resolves the current code with `itemAtIndex(code - 1)`. Dropping an item an edition does not offer would therefore renumber every item after it. So I keep the item in place and mark it hidden when its key matches `kHiddenPrintTypeItem`. That constant may be null, so I compare through a string_view against an empty string in that case. SetControlValueToUI then has to treat a hidden item like a disabled one and fall back to `kPrintTypeNone`. Without that, a stale ticket could still select an item the edition hides.

For remembered values, the base panel now offers RememberText and RecallText, which pick between print settings and the per-printer value cache. The panel switches to the value cache in its constructor when `kRemembersInValueCache` is set, the same way the JBA panel does. In RecallBlocks the settings branch simply becomes RecallText. RememberBlocks is subtler. RememberText returns true when there are no print settings, but the old code counted a missing settings object as a failure. To keep that, I only accept the result when settings exist or the store is the value cache. The Preferences branch stays as it is.

The smaller guards come next. If an edition has no reduced product, `kReducedPrintTypeProduct` may be null, so bKeywordSupported is false without calling the PPD check at all. When `kDelayedPrint` is off I leave ptDelayedPrintWindow empty, so no start-time clock exists and nothing writes a start time. I still need to check RunTimeAddNewWindow and SetupWindowFor, and any other use of ptDelayedPrintWindow, to make sure a null pointer is tolerated and not dereferenced. The pass-code key comes from `kPassCodeLimitKey`. For this edition it is still "ZQMinDigitPasscode", so nothing changes here.

The OPS-PDF case rests on `bIsOPSPDFDriver`. The JBA panel now uses the same flag in place of its hard-coded false. An OPS-PDF driver names no document or user, so SetValueToTicket skips those three keys but still writes the product type, and it still calls the base SetValueToTicket. I should confirm where bIsOPSPDFDriver gets set, probably from the device-model constant, so it is valid before the ticket is written.

Tests should pin down several things. Hiding an item leaves later items on their old ticket values, and a ticket carrying the hidden code comes back as none. setPDEType keeps 0 through `kPTProductCount - 1` and maps anything else, including negatives, to 0. In value-cache mode a remember/recall round-trip works with no print settings. In print-settings mode with no settings, remembering still reports failure. A null reduced product leaves bKeywordSupported false. An OPS-PDF ticket has no document or user keys but still has the product type.